Two of our test files each carry their own private copy of the same helper that splits a CSV line at commas and keeps empty fields. In the inversion run tests it is called splitFields, and in the layerfit program tests it is called fieldsOf. The two bodies are identical. If the splitting rule ever has to change, for example for trailing commas, someone has to remember to fix both copies the same way. I want one shared way to split CSV output lines that every test uses. Test behaviour must stay exactly as it is.

Today this test file defines splitFields in its anonymous namespace. It walks the line with find(','), pushes each substring between commas, then pushes the remainder after the last comma. That makes an empty line one empty field and keeps empty fields between commas. The helper is used in four places: reading the header of the sample-by-sample expected output, splitting the compacted data line, in withDataField, and counting the 13 columns in the one-layer test. The layerfit program tests hold the same loop under the name fieldsOf.

The natural home is the shared testing header that already holds TestFolder in tul::testing. I'll put an inline commaFields there with the body copied exactly, so nothing a test compares can shift. Keeping it inline in the header avoids adding a new source file to the test build. I'm not switching to a stream-based getline split. That would quietly drop a trailing empty field, which would change the field counts that both files assert (13 here, and 17 and 11+12+13 in the program tests). Calls here use the fully qualified tul::testing::commaFields. This file probably doesn't sit inside that namespace, and the qualified name makes the origin plain. I still need to check that this file includes the shared header. It probably does, through the fixture base class, but if not the include has to be added.

Both local copies go away, and every call site in both files switches over. No new test is needed since behaviour is unchanged. The existing assertions on column counts and header text already pin the splitting rule: an empty field keeps its slot and a trailing field is included. If all existing tests still pass after the move, that confirms the shared helper splits exactly as the old copies did.